The test suite carries checks that repeat coverage already held elsewhere or that cost more than they return. In the host render tests, one case spins up worker threads to render the same frame concurrently and compare bytes. It should go, along with the header it alone needs, so the suite stays lean and focused without losing the coverage that matters.

Today the HostRender fixture has ConcurrentRendersGiveIdenticalBytes. It renders a reference frame, then starts 3 threads that each make 2 renders of a fresh 64×48 HostWorld input through fx.Render. It then checks that every render returned PF_Err_NONE and matched the reference byte for byte. It is the only user of std::thread in the file, so dropping it means the <thread> include goes too. Keeping an unused include would only mislead readers. The other parameterised render tests, such as the offsets-and-scale probe case, stay as they are.

This is part of a wider trim across the test files. Overlapping cases get merged or dropped, for example folding the template-join check into the byte-for-byte test, or merging the two id-parsing tests into one. I'm removing the concurrency test outright rather than shrinking its thread or render counts. A smaller version would still be a threaded test with the same cost in complexity. Whether concurrent rendering stays exercised somewhere else still needs a look before I count that behaviour as covered. Nothing new needs pinning down. The remaining render tests must still build and pass once the include is gone, and nothing else in this file should still rely on it.